The image-buttons example is hard-wired to the SDL backend and its desktop message boxes. It should ask for the platform's native window backend and native message boxes instead, so the example doesn't depend on a specific backend and keeps working if the native choice changes.

Right now `image_buttons()` writes the button images into a directory. It then calls `platform::use_sdl_backend()` and `platform::use_desktop_message_boxes()` before it sets up the status bar. That ties the example to SDL by including `winsys/sdl/sdl_backend.h` directly. The example only needs "whatever backend this platform uses natively," so naming SDL in it is the wrong level of abstraction.

I'll make the example include `winsys/native_backend.h` and call `use_native_backend()` and `use_native_message_boxes()`. For now the SDL backend source defines `use_native_backend()` as a plain forward to `use_sdl_backend()`, so runtime behavior should be unchanged. I still need to confirm that `use_native_message_boxes()` is declared in the native header and defined somewhere, probably mapping to the desktop message boxes. Other examples that name SDL directly could probably move the same way. A test should check that the example still builds and links, and that after the call the active window backend is the SDL one.